Dropping a photo from outside the library copies it into Imported, but the copy is made differently from how new photos are normally saved, so an interrupted copy can leave a half-written file under the photo's name. Imported copies should be complete or absent, must never replace an existing file, and a repeat drop should get its own numbered name.

Today copiedInto walks names: the file's own name, then stem_2, stem_3 and so on up to n < 1000. For each one it checks exists and then calls copy_file with copy_options::none. That copy writes straight to the final name, so a failed or interrupted copy can leave a partial file sitting there. The exists-then-copy step is also a race rather than a single claim on the name. New photos are already saved through PendingFile, which writes to a pending stream and only takes a free name on commit. I want copiedInto to use the same path. I open the source with fopen, stream it in 64 KiB chunks into pending->stream(), bail out on a short fwrite or a read error, and then commit with the stem and extension. I also need the PendingFile include and cstdio and memory.

I still need to check that commit gives the _2, _3 suffixes the old loop produced and never overwrites. The test should drop the same outside file a second time and expect the new selection to be Imported/outside_2.jpg. It should also expect the grid to grow by one more, which shows the first copy stays.